The simulator's file dialogs (打开, 保存, 另存为, 图片, 幻灯片（从文件）) do not show the candidate's folder. The editor also does not remember what was saved or opened, so 保存 keeps asking for a name. Tasks that ask to undo "the last operation" need a session that already has one edit to take back. All of this should behave the way a real presentation editor does, so practice tasks are realistic.

Right now the session has the undo and redo stacks and the typing state. It keeps no record of files. A save dialog has nothing to list, and nothing marks a presentation as already saved. I'll add a list of names saved in this session, oldest first, plus the current file name. folderFiles combines the fixed sample files with the saved names, leaving out duplicates. In run, a saving command takes the base name and adds an extension when none was typed. That extension comes from the 保存类型 pattern if one is chosen, otherwise from the command's default. Of the saving commands, only 保存 and 另存为 set the file name. 打开 sets it from its field, and a new presentation clears it. Having fileName() return empty for an unsaved presentation lets the window tell whether 保存 should ask for a name. canUndo and canRedo let the editor grey out those actions.

startAfterEdit builds two states: the current one, and a copy with the current slide's title cleared. It puts the cleared copy on the undo stack, or when takenBack it restores that copy and puts the typed state on redo. Tests should check that the folder is listed per dialog, that picking a file passes the dialog's defaults along with it, and that a second 保存 reuses the name.